Prepared numeric expressions that a host evaluates again and again, often hundreds of thousands of times in a loop, always go through the stack evaluator, so long computations spend most of their time interpreting. Expressions that stay hot should run as native machine code, compiled in the background without stalling the caller. They must give bit-identical results to the evaluator and raise the same errors. Short computations should never pay for a compile. Repeated batches of variable assignments should also skip values that already hold, without re-checking variables that nothing could have changed.

Today `EvaluateNumber` looks up the `Program` by handle and, if it is numeric, calls `RunNumeric(program, names_, result)`. If that fails or throws `ProgramError`, it goes to `Fail`. Every call pays for interpretation. Every call also re-checks that the variables it reads hold plain numbers, even though only a statement can store anything else in them, and `statementsRun_` already counts statements.

I want per-handle run state held beside `programs_`. So I add a `NumericRuns` vector and push an entry wherever a program is pushed, in `Prepare` and in the cached path of `Compiled`, so both vectors are indexed by the same handle. Each entry keeps a pointer to its program. That only works if elements of `programs_` never move. The header includes `<deque>`, so `programs_` is probably a deque, but I still need to confirm it. The entry also keeps `numbersSeenAt`, the statement count when the variables were last seen to be plain numbers. `RunNumeric` gets a flag that asks it to check only when a statement has run since then. `numbersSeenAt` is updated only when the evaluator succeeds.

The trigger is a run counter. Once it reaches `CompileAfterRuns` (50000), I call `MachineCode`, which returns null for programs that `jit::Compilable` rejects. Otherwise it hands the program and the property storage pointers to a `jit::BackgroundCompiler`. A compile takes some tens of milliseconds, and an engine that goes away waits for one still under way. A threshold at a few milliseconds of evaluating keeps short computations from ever triggering that wait. The counter stops at the threshold, so a rejected program is asked about once and never again. When code exists but `Function()` is still null because the compile has not finished, or when the machine function returns false, evaluation falls through to the evaluator. The evaluator then produces the value or the error, so error numbers stay identical. I could compile synchronously on the hot call, but that stalls the caller for the whole compile. Compiling eagerly in `Prepare` would make every short computation pay. The background request avoids both. `compiler_` must be the last member so that, being destroyed first, it waits for any compile before the programs and globals it reads are destroyed.

For assignments, I pull the "same bits, stored since the last statement, plain kind" test into `BoundVariable::Holds` and reuse it in `Assign`. I add a span overload that skips variables that already hold their value and assigns the rest. `AssignsPlainly` and `StatementsRun` are exposed so a caller can do the same bookkeeping itself. The new `<span>` and `<memory>` includes and the header members come with this.

Edge cases matter. A statement can turn a variable into text between calls. The machine code must hand back on a non-number rather than compute, and the evaluator, now told to check because `numbersSeenAt` is stale, reports it properly. Infinite or NaN results and division by zero must hand back exactly where the evaluator would raise an error. Operations whose results could differ between the two routes must be compiled with care. That means calling the same C library functions through their addresses and turning off FP contraction.

Tests should compile a set of numeric expressions, both the language's numeric cases and random generated ones. For each set of variable values they should assert that the machine function succeeds exactly when `RunNumeric` does, and that the two results are equal bit for bit. `Function(i)` should be non-null exactly when `Compilable` says so. When no JIT library is available the test skips.